When a song plays to its end, the last block of audio, which holds the end of the delay tail, is never sent to the output, so live playback cuts off earlier than a render to file. That block should still be heard, exactly once. The engine lock is also a timed mutex that thread checkers handle poorly; it should become a plain mutex while the audio thread still waits only a bounded time. Sounds should be replaceable while the song plays.

Right now onBlockRequest writes the block rendered on the previous callback, then tries the engine lock for kLockBudget and renders the next block into block_. When the sequencer's stopFlag is set, it only stores songEnded_ and returns, so the block already sitting in block_ is dropped. That block is the final one the sequencer produced, and a render to file keeps it. I want the stop path to write it once. The callback may fire again before the UI thread stops the output, so I use an exchange on songEnded_ and write only on the call that flips it. A second write would repeat the tail.

The lock is a std::timed_mutex so try_lock_for can bound the audio thread's wait. I am switching Session's engineLock_ to a plain std::mutex and adding a small static helper that polls try_lock, sleeping 50 microseconds between tries, until the budget runs out. That avoids a kernel timed wait, and every acquisition stays an ordinary lock that thread checkers model. The cost is that the real wait can run over the budget by up to one sleep, which is acceptable. On success a lock_guard adopts the mutex so it is released on every path. The header needs the helper declared and <mutex> included. Anything else calling timed methods on engineLock() probably needs a look. With this comes Session::replaceSlot, which swaps the slot under the lock and frees the old sound after unlocking. Tests should check three things: the final block is written exactly once at song end, a contended lock gives up after the budget and the block is not rendered, and replaceSlot ignores out-of-range slots.